Closing an editor window through the title bar, or any other way than its "Exit" button, silently throws away a record's unposted changes. Work can be lost without warning. The operator should be asked whether to save: Yes stores the changes as "Exit" would, No drops them, and Cancel keeps the window open. Where no one can see the question, as in offscreen test runs, the changes should still be dropped as they are today. The navigator's keyboard keys should also work from whatever control has focus in the window, not only from the navigator itself.

Right now `postAndClose` takes a `settle` callback, which the task editor passes as `settleStopped`. It runs that callback, pushes the edits' texts into the record through `binding_->updateRecord()`, posts if the table is modified, and closes only on success. Every other way of closing goes through `done`, which calls `dropUnstored`, and that cancels the table. There is no point where the operator is asked anything. To add a save question I need the same "settle, update, post" sequence on a second path, the Yes answer. So I'm pulling it out into a private `storeRecord` that returns false when a value or the post was refused. The settle step can't stay a parameter of `postAndClose`, because the close path wouldn't have it. It becomes a member, `settleRecord`, that the task editor sets once in its constructor, and `ButtonExitClick` just calls `postAndClose()`.

The question itself is a replaceable `askSave` function returning a three-way `SaveAnswer`. That lets tests answer it directly instead of driving a message box. The default returns No on the "offscreen" and "minimal" platforms, so headless runs keep today's dropping behaviour. I'll override `closeEvent`. It asks only when the record has unposted changes. Cancel ignores the event. Yes runs `storeRecord`, and a refused store should probably keep the window open too, since the refusal has already been reported. No falls through to `dropUnstored`. I still need to check whether closing by Esc reaches `closeEvent` or only `done`.

For the keys, an application-wide `eventFilter` catches key presses in widgets whose window is this dialog. It maps them through `DBNavigator::buttonForKey` and clicks the button when it is enabled. Esc is left to an edit that still has pending text, and Page Up/Down are left to non-grid item views. Tests should pin down all three answers, the headless default, and those two key exceptions.